The person-value test still gets its person element from the register's whole document, through `LoadedRegister` and `reg.doc.findPerson`. The register is moving to kept bytes and a record table, so that access is going away. The test should check `ReadPersonValue` against an element it builds for itself, without depending on how the register stores its records.

Right now the test loads a register from `RegisterXml` with one person who has Fax set to "555" and no City or Comment. It takes the element through `r.reg.doc.findPerson(Id(1))`, appends a second Fax child and calls `ReadPersonValue`. `ReadPersonValue` only needs an `Element`, but the test reaches one through the register's document. The register is losing that member: `findPerson` now answers from the kept table, and other tests rebuild a document with `RegisterDocument` when they want elements.

The simplest fix is to run `Document::parse` on the XML bytes and take `rootChild(0)`, which is the only person there. I don't want to rebuild the whole register and save it to a document just to read one record. That path would test the writer as well, which isn't what this test is for. The appended second Fax must still go onto the same element, so the test keeps pinning that the first child of each name wins and that the missing fields are marked. The `LoadedRegister` include may no longer be used in this file, and that still needs a check.